Opening a firmware file while the updater is already running starts a second instance on Linux, because the framework's single-instance lock there is a file any user can take. On Windows the later start's file is simply dropped. The file should instead go to the open window, and be refused while an update runs.

Today fileFromCommandLine walks the arguments, skips empty ones and option-like ones until "--", and turns the first remaining argument straight into a juce::File through orv::firmware::fileAtPath. That resolves a relative path against the current working directory. This is right for our own start, but it is wrong for a command line handed over by a later start, whose working directory we don't know. The handover path needs the argument exactly as it was written, so that fileHandedOver can tell whether it is absolute and refuse it otherwise.

So I split the scan into fileArgument, which returns the raw string, and keep fileFromCommandLine as a thin wrapper over it. The option and "--" rules then live in one place. Duplicating the loop in the handoff code would let the two drift apart. Tests should check that fileArgument picks the same argument fileFromCommandLine does. That covers leading dashes, "--" followed by a dash-named file, empty arguments, and the no-file case. They should also check that a relative argument comes back unresolved.